The command-line splitting test can only exercise the byte-wise splitter in the locales the machine happens to have installed. We need a test of WinExec under a double-byte code set such as BIG5 or GBK, where a character's trail byte can be a backslash. Most build machines do not have zh_TW.BIG5 or zh_CN.GB18030 generated. The test support should be able to build such a locale privately, without touching the system's locales. A thread should then be able to switch to it, and tests should fall back cleanly when the locale cannot be built.

Today ScopedThreadLocale calls newlocale(LC_ALL_MASK, name, nullptr) directly, so it only finds locales installed on the system. A test for BIG5 splitting would fail or be skipped on most machines. I want the test support to compile the locale itself with localedef into a temporary directory. Then it points the C library at that directory through LOCPATH for just the newlocale call.

For building, I look up localedef on PATH, falling back to "/usr/bin:/bin" when PATH is unset, and check for X_OK. The name splits at the first dot into the locale source ("zh_TW") and the charmap ("BIG5"). Without a dot, or without localedef, it returns an empty path. I judge success by whether LC_CTYPE exists in the output directory, not by localedef's exit status, since localedef can complain and still produce the files. The result for each name goes into a static map so localedef runs once per process. The static TempDir keeps the directory alive until exit.

For loading, the C library reads LOCPATH at lookup time, and the loaded locale_t stays valid afterwards. So I save any previous LOCPATH, set it, call newlocale, then restore the old value or unset it. An empty locpath keeps the old behaviour. This is not thread-safe with respect to the environment, which is acceptable in test setup. The header gains a defaulted locpath parameter on ScopedThreadLocale. The WinExec test should assert locale.ok() and then check that trail bytes 0x5C inside "\xB3\x5C" and "\xA5\x5C" are not treated as escapes.